When the focus moves into a list box that has no entry chosen, the list ends up with its first entry chosen, and the form's click handler for that list fires as though the clerk had picked it. This happens when Tab carries the focus in, and also when the focused button before the list is disabled and Qt passes the focus on. Programs ported from VB treat that click as a real selection, so simply passing through the list acts on data. Entering the list should choose nothing. The arrow keys and mouse clicks should still choose, and an entry already chosen should stay chosen as the focus leaves and comes back.

The event filter that sits on each control handles FocusIn and FocusOut, but only to turn Qt's focus changes into the old-style events, and it gives up early when isOldFocusChange says the change does not count. Nothing there looks at a list's current row. When a QListWidget with no current index gets the focus, Qt makes the first item current. Our list click hook, wired up through onClick, probably takes that current-row change as the clerk's choice and logs or runs List1_Click 0. The disabled-button path matters because Qt moves the focus itself when a focused widget is disabled, and that is not a key event we could catch.

The fix belongs in the FocusIn branch, and it has to run before the isOldFocusChange early return, because the disabling case may not pass that check and still moves Qt's current index. I will add a small keepUnchosen step: if control_ is a QListWidget and its currentRow() is below zero, reset it with setCurrentIndex(QModelIndex()). Checking the row first means a list that already has an entry chosen is left alone, so a choice survives the focus leaving and coming back. I am not changing the click hook itself to ignore focus-driven changes. Telling those apart from real choices inside the hook is harder than stopping Qt's move where it starts.

I still need to check whether the reset happens before Qt's own current-index fix-up, or whether that fix-up comes from the view's focusInEvent after our filter has run. If it comes later, the row may change anyway. The test will settle that. I also need a look at whether setCurrentIndex with an invalid index raises a click of its own through the hook.

The test builds a form with a button, the list and an edit box after it, and fills the list with three entries. In a loop, once by Tab and once by disabling the button, it expects the focus on List1, a listIndex of -1 and an empty log. It refills the list between rounds, as programs do. After that, Down should log List1_Click 0. Tab away and Backtab back should add nothing. A mouse click on the second item should add List1_Click 1.